The player links the Qt multimedia backend directly. Any program that uses it therefore needs that backend present just to start, even if it never plays a sound. We want the backend loaded only when music is first opened. If it cannot be loaded, "Open" should fail cleanly with NoBackend and not take the program down.

Right now the player header forward-declares QMediaPlayer and QAudioOutput and owns both. open() constructs them directly, checks isAvailable(), and wires the audio output. The player source includes QMediaPlayer and QAudioOutput, so the multimedia library is a hard link-time dependency. I want the player to hold a single MediaBackend interface, declared in media_backend.h. The concrete backend then lives in a plugin that open() loads through QPluginLoader, only from a folder under applicationDirPath and never from the working folder. The player keeps its own MediaStatus and MediaError enums. That lets IsLoaded collapse into a single Loaded status, and it lets OpenErrorOf map Format, AccessDenied and Other.

The alternative, keeping QMediaPlayer behind an #ifdef, would still force a choice at build time instead of at run time. There are two edge cases. First, a plugin that is missing or fails to cast gives a null pointer. Second, a plugin that loads but reports it is unavailable. Both should release the backend and set NoBackend. LengthMs and PositionMs keep returning 0 when there is no backend. The build probably needs LVX_MEDIA_BACKEND_FOLDER defined, and the plugin itself still needs writing. A test should pin down that Open with no plugin present yields NoBackend without blocking.